After a restart, quota project ids are restored only from live bundles. A closed workspace's persistent directory still carries its old id, so that id can be handed to a new workspace. The new workspace's cap would then also count the closed workspace's files. Ids still on persistent directories should stay reserved, and a reopened workspace should get its own id back.

Today `restore_quota_ids` lists `bundles_dir`. For each entry named by a workspace Uuid, it reads the project id from "upper", or from "rootfs" if that fails, and keeps it if it lies between `quota_first_project` and `quota_last_project`. Persistent workspace directories are never read. Their files still carry a closed workspace's id, and `allocate_quota_project` can give that id out again. I'll add a second pass that takes an existing QuotaTable and walks the persistent directory the same way, with an injectable ProjectIdReader overload for tests. Bundles go first, so a live workspace's bundle id wins. A persistent entry is skipped if its workspace is already in the table, its id is out of range, or its id is already in `used`. That way two workspaces never share an id.

The directory listing should become one shared helper rather than a copied readdir loop. It keeps the rule that an unlistable directory yields nothing and a failed read just ends the listing. The backend constructor then has to run both passes; I'd locate the persistent root as the parent of `persistent_workspace_dir(bundles_dir, Uuid{})`. A test should pin down these cases: a live bundle's id wins over its persistent directory's, a closed workspace's id is kept, and colliding, out-of-range or non-Uuid entries are skipped. It should also check that a new workspace gets the next free id, that a reopened workspace gets its own id back, and that a missing directory adds nothing.